The collision module installs the runner's sprite hooks itself and looks up sprite image counts directly. So the wiring depends on the collision module's install order, and it lives in the wrong layer. The whole game composition should wire how the runner learns about sprites and collision geometry in one place. Collision should provide only its geometry and its dispatch hooks. This keeps the layers separate as headers move into base/, graphics/ and game_world.

Right now InstallCollision calls SetInstanceSpriteHooks with a local ImageCount, which uses Sprite_Exists and Sprite_Get to read i_numb, and with ComputeInstanceBox. It then patches the dispatch hooks for collide and contains_point. That makes the collision module the owner of the runner's sprite knowledge, and it blocks adding a third hook for sprite geometry, which graphics owns. The new composition step calls SetInstanceSpriteHooks with Sprite_ImageCount, ComputeInstanceBox and Sprite_Geometry before InstallCollision runs. So I delete the local ImageCount and the hook call here and leave ComputeInstanceBox as a public function.

The includes move along with the header reshuffle: numeric to base/, sprite to graphics/, world to runner/game_world. MaskWithFrames still reads i_numb through MaskSprite, so the sprite header stays. Callers such as the main loop's Animate and the image_number reader now use CurrentInstanceSpriteHooks, and they must treat a missing hook as zero images. The loop test should set the hooks itself with null box and geometry entries, and check that animation still counts frames.